The home screen's photo selection is never loaded when the app starts, and it is not refreshed when the app comes back to the foreground, so the photo grid can be stale or empty until something else triggers a reload. Its resources are also not released when the home screen is torn down. I want the photos loaded at startup and on every return to the foreground, kept in step with newly received files, and cleaned up on dispose, the same way the other home controllers are handled.

StartupController already coordinates the home screen's lifecycle. initState runs the startup sequence, leaves the splash, installs the device channel handler and schedules the peer-prune timer. dispose cancels that timer and disposes the advertiser. On a lifecycle return it may renew receiving and refreshes the library. The photo selection controller has no part in any of this, so nothing triggers its load or its teardown. I'll pass a PhotoSelectionController into StartupController through its constructor, the same way pairing and sync are passed. In initState, right after leaving the splash, I'll call photos_->loadMedia(false, MediaReload::keepWhenUnchanged), and I'll make the same call after refreshLibrary in didChangeAppLifecycleState. With keepWhenUnchanged, a foreground return probably doesn't throw away a grid that is already correct. In dispose I'll call photos_->dispose() before the advertiser is torn down.

The photo selection also has to react when the received-files list changes. I could have StartupController await refreshLibrary and poke photos after it, but refreshLibrary runs from several places and "the last to finish wins." So I'll give ReceivingController an afterListing callback that fires once a listing has been written into the state. HomeControllers::make wires that callback to photos->receivedFilesListed() through a weak_ptr, because photos already holds receiving and a strong capture would create a cycle. The callback fires only on success, not in the catch path. HomeControllers gains a photos member, and photos has to be built before startup.

Tests should check three things. Startup and a foreground return each request a media load with keepWhenUnchanged. Dispose disposes photos. A successful refreshLibrary notifies photos, and a failed one does not.